When a synthesis sheet has already been imported, the importer skips it completely on later runs, even if the sheet or its detail lines in SYN SOUS FICHE SYNTHESE changed at the source afterwards. Those edits never reach the consultation's AU_TOTAL text, and nothing tells the user. Consultations and prescriptions are being taught to notice such changes. Synthesis sheets should do the same: a sheet that was imported before and whose source has changed since should have its new content carried into its consultation and reported. Sheets that have not changed should still be left alone.

Today `importRecord` reads `CodeTitre` and returns as soon as `work.linked(links(), codetitre)` finds a pair. After that point nothing is compared. The pair stores only the consultation id, so the sheet's fields and its detail rows in [SYN SOUS FICHE SYNTHESE] can change freely and the importer never notices. The consultation and prescription phases are getting the same catch-up machinery: a source print stored with the link, compared against the current one, and then a carry step. This phase should use that shared code instead of writing its own comparison.

First, the print has to take in the detail table as well as the sheet's own fields. Otherwise an edited line would not count as a change. In `prepare` I'll read the detail prints once per run with `readDetailPrints` on "SYN SOUS FICHE SYNTHESE", keyed by codetitre, and only when the source opened. Each record then gets a `sourcePrint` over `sheetFields()` plus `kDetailField` taken from that map. `value()` returns 0 for a sheet with no lines, which is still a stable value. The early return moves below the point where `m_patientText` and `m_date` are set, because the carry message names the sheet by number, date and dossier.

For a paired sheet, I'll compare `links().prints(codetitre)` with the new print using `sourceUnchanged`. If they match, it returns exactly as before. If they differ, a `carry` step rereads the detail lines into one string and hands it to the shared `carryPart`. That call gets MOTCONSU/MOTCONSU_ID, the paired consultation id and the AU_TOTAL column, plus a message and the per-file carried counter in `m_context.carried`. I am not rebuilding AU_TOTAL from scratch. On first import the sheet's lines may have been appended to text the consultation already had, or may have replaced a blank one. Working on just this sheet's part is what lets `carryPart` swap the old part for the new one without touching the rest. A failure while reading the lines is reported through `reportLineFailure`, and `m_lines` is closed on both paths. The cursor must not stay open into the next record.

For that swap to work, the first import also has to store the part it wrote. In the existing read lambda I'll collect each row's text into a separate `part`, next to the `motif` logic. The lambda now captures by reference because it touches two strings. `work.pair` then receives `{print.bytes(), partPrint(part)}` along with the consultation id. Links made by earlier versions carry no prints. How `sourceUnchanged` treats that case belongs to the shared code and still needs a look, so that a first run after upgrading does not flag every sheet as changed.

Tests should cover these cases. An unchanged imported sheet writes nothing. A changed detail line updates only that sheet's portion of AU_TOTAL, leaves any text that came before it in place, and raises the carried count for the synthesis link file. A new sheet still pairs, and stores both prints. A sheet whose line read fails reports the failure and leaves the consultation as it was.